When no cloud account is set up, opening the store still goes through the mirrored attempt, which is bound to fail, before it falls back to opening locally. Without an account the store should open once, locally, and no part of the mirror should run.

Today openContainer only checks isCloudDisabled(arguments). If that is false, it sets cloudMode to Automatic, opens the mirrored container, and lets attach decide. UnavailableCloudMirror always returns a failure from attach, so with no account the store is opened in mirrored mode, the failure is silently swallowed, and the store is opened a second time locally. The CloudMirror interface has no way to tell "no account" apart from a real attach failure. I'll add a pure virtual isConfigured() to CloudMirror. UnavailableCloudMirror returns false. openContainer skips the mirrored path unless mirrors are enabled and isConfigured() is true.

I prefer this to leaning on the existing silent fallback, because the fallback opens the store twice and runs mirror setup that cannot succeed. Every CloudMirror implementation now has to override isConfigured, including the test's RecordingMirror. I'll give it a configured flag that defaults to true so the existing tests keep their behaviour. The test should pin down that an unconfigured mirror, with cloud not disabled, never gets attach called and ends up with CloudMode::None. The disabled-by-argument case should keep the same outcome.